solve_cmaes evaluates every candidate of a generation one after another in the calling thread, even when the objective is slow and each candidate could be scored independently. Users with expensive black-box functions want to pass an `executor` keyword, meaning any object with submit(fn, *args) that returns futures, such as a concurrent.futures pool or Dask's client.get_executor(). Each generation's candidates should then be scored side by side through it. The results, the evaluation counts and the random sequence must stay identical to a run without an executor. This should work for both the full CMA-ES variant and the simple ES variant.

Today both strategies build a generation's candidates and score them in the same loop. In simple_es_engine each offspring x is drawn around the mean, clamped to the box, and passed straight to `objective`, and `out.evaluations` is bumped each time. cmaes_engine does the same with `values[k] = objective(x)` and `++evaluations` inside the sampling loop. Sampling and scoring are interleaved, so nothing outside the engine ever holds a whole generation at once. That is what blocks any side-by-side evaluation.

The candidates already live in one flat buffer, `points` in the ES and `xs` in CMA-ES, with `values` sized to lambda. So I can finish the sampling loop first and then score the whole buffer in one step. Sampling draws from the RNG but never calls the objective. Moving the calls after the loop therefore leaves the random stream, the points and the order of the calls unchanged. That equivalence is the thing the Python docstring promises. I'll add a small internal helper, evaluate_generation. It hands the buffer to a batch hook when one is given, and otherwise loops over `values` calling `objective` on each n-wide slice. Evaluations then grow by lambda per generation, which is the same count the per-candidate increments gave.

The hook is an abstract class, CandidateBatch, with `evaluate(points, n, values)` and a protected destructor, because the engines never own it. I'm passing it as a nullable pointer with a nullptr default in the header, so existing callers and tests compile untouched. I considered the alternative of wrapping the executor inside ObjectiveRef itself, but the objective is called one point at a time and cannot see a generation. A separate batch interface keeps the engines free of any Python or executor knowledge. cmaes_restarts has to forward `batch` into both of its cmaes_engine calls, the no-restart path and the per-restart path, or restarts would silently fall back to serial evaluation.

On the binding side, solve_cmaes builds the executor from the `executor` kwarg, checks that obj_func can be sent, and wraps the pair in an adapter. Under the GIL, the adapter submits one call per candidate, each with a fresh float list, and collects answers by index into `values` through score_answer. Edge cases I still need to look at: whether collect really maps k back to submission order, how an exception or NaN raised by one future propagates relative to the serial path, and the lambda < 2 check in simple_es_engine. That check must still throw before any submission, and it does, since it runs before the loop. The engines never touch the batch with an empty generation, because lambda is at least 2 for the ES and at least 4 for CMA-ES.

Tests should run solve_cmaes with and without a ThreadPoolExecutor on a fixed seed, for both the "full" variant and the simple one, and with restarts. They should assert identical best x, objective and evaluation counts. A counting objective can also confirm that the calls arrive in the same order as in the serial run, and that lambda < 2 still fails without submitting anything.